On scaled (high-DPI) screens, drawing done through the Canvas looks blurry, because it is rasterised at logical resolution and then stretched. Drawing should instead be rendered at the screen's own resolution, with Canvas coordinates staying logical. Also, a batch of drawing done outside a paint cycle should reach the screen once, not once per touched rectangle.

As the header describes it now, drawing outside a paint cycle is pushed to the screen right away through QWidget::repaint of the touched rectangle. During a paint cycle the rectangle is only marked and reaches the screen when the cycle ends. Nothing covers a run of drawing calls made outside a cycle, so each call probably repaints on its own. The header also says nothing about scale. I want a TDrawingBatch scope in which touched rectangles are united and flushed once when the batch ends. I also want the backing surface to hold device pixels via QImage::setDevicePixelRatio, while widget geometry and Canvas coordinates stay logical.

I prefer the device-pixel-ratio route over scaling coordinates by hand in the Canvas. With it, QPainter handles the mapping and callers keep their logical coordinates. The surface must be reallocated when the ratio changes, for example when the window moves to another screen. The copy in the platform-caused paint event must not rescale. Rectangles must stay logical when united, and a nested batch should probably flush only when the outermost one ends. Tests should check that a line drawn at scale 2 fills device pixels at full resolution, and that a batch produces a single repaint covering the union of its rectangles.